The card helpers have no way to say whether two ranks sit next to each other. Card game logic needs this check, and king and ace must count as neighbours. Ranks outside 1 to 13 must never match, including the value meaning "no up card yet" (99) and "no card" (0). Suit should not matter. The behaviour should be covered by tests.

Today the card code turns a code into a rank with CardValue and into a suit letter with CardSuit, but there is no helper that compares two ranks. I add a free function next to those, declared in the header with a comment, that takes two ints and returns a bool. It first rejects anything outside 1 to 13, then takes the absolute gap and accepts a gap of 1 or 12. Checking for 12 gives the king–ace wrap in both directions without any modular arithmetic. That only works because out-of-range values have already been rejected; otherwise 14 against 2, or 13 against 1 via some sentinel, could slip through.

The test pins down both orders of the wrap (13,1 and 1,13) and ordinary neighbours on either side. It checks that equal ranks are not adjacent, and that gaps of 11 and 2 fail. It also covers the sentinels: 99 as "no up card", 0 as "no card", and 14, with 0 and 14 each paired with a real rank that would otherwise look close. Callers that might compare ranks by hand probably still need a look.